Every request currently pays to load the proxy's root certificates, even when it uses no proxy or uses a plain HTTP proxy that can never use them. That copy makes short requests slower and makes requests left waiting hold extra memory. The proxy roots should be given only when a proxy reached over TLS can use them.

In `configure`, the same certificate blob goes to curl twice, as `CURLOPT_CAINFO_BLOB` and as `CURLOPT_PROXY_CAINFO_BLOB`, whatever the proxy is. curl copies each root it is given into every connection it makes. So the proxy copy is paid in time on each short request, and in memory by each request that waits, for nothing, unless the proxy itself is reached over TLS. I set the proxy blob only when `proxy` begins with "https://". I compare with `curl_strnequal` so that the scheme case does not matter. The length check of at least 8 keeps short or empty strings from being read past. The server blob and the clearing of `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` stay as they are.

One edge case needs a look. A proxy written without a scheme is probably treated by curl as plain HTTP, so leaving the roots out there looks right, but I should confirm it. A test should pin two things: an https proxy still verifies against the given roots, and plain or absent proxies still work. The runtime benchmark with many requests held waiting should show the gain.